The test helper that starts a private JACK server for a test is making tests fail. It names each server after the test process ID, and killed servers stay in the machine's server list, which holds eight. After enough such deaths over many runs, no later test server can start. Its readiness check opens a JACK client inside the test process. If an earlier life of the server dies meanwhile, that client can leave the library's locks held and hang the program under test. Stopping a server that a test has paused should also end it.

Right now OwnJackServer names its server prefix plus "_" plus the pid, so every test process registers a new name. Start() polls with jack_client_open("probe", JackNoStartServer | JackServerName) against mName in this very process, for up to 10 s. Stop sends SIGTERM and waits. There are three problems. A killed server leaves its entry in the list of eight, and only a later server of the same name takes that place, so unique names use the list up. An in-process client that opens while the server dies can leave the JACK library's locks held, and then every later client in the test binary waits forever. And a server a test has SIGSTOPped never acts on SIGTERM, so the wait runs out.

The fix is to use the prefix alone as the name. JACK tests run one at a time, so two servers of one name never meet, and a new server replaces any dead entry of its own name. For the readiness check I would rather not keep a direct client with a timeout around it: a hung client in this process still poisons the library. JackServerWatch::ServerAnswers is moving to a separate short-lived probe program that is killed after a limit, so Start() should call that instead. It relies on JACK_DEFAULT_SERVER being set to mName in the constructor, since the probe opens with the default server. The header then includes core/JackServerWatch.h in place of jack/jack.h, and binaries using the helper must also link the core library; the build files need a check for that. In the stop path I'd send SIGCONT after SIGTERM so that a stopped server wakes and handles the pending signal.

A test should stop a server with SIGSTOP and ask whether it answers with a short limit. The answer should be false only after the limit has passed, and no probe child should be left. While the probe waits, a client of the test process should still open on the shared server. A server name with nothing behind it should get no answer.